When a table gets a new column after some rows already exist, the old records simply don't hold that column. Today those rows show the column as empty or null, whatever the column's definition says. For a column added with a default, that is wrong: the value the server would return is the default it kept in the metadata. Where the value truly cannot be known, the row should be marked as damaged rather than pass as a real null. Columns whose place in the record layout could not be worked out need the same treatment.

Right now `DecodeValue` and `DecodeVariant` handle values that are in the record. The caller deals with a record that has fewer columns than the table by resetting the cell to the unassigned kind and moving on. That loses information. The column descriptor can carry `absentValue`, the bytes of the default the server stores for rows written before the column existed. A nullable column added without a default is genuinely null in those rows. A NOT NULL column cannot be null, so if its default is missing we don't actually know the value.

I'll add a small helper beside `DecodeVariant`, `AbsentColumnValue`, that fills the cell and says whether the result is trustworthy. When `absentValue` is non-empty, I decode it through `DecodeVariant`, passing its full size as the length and a throwaway `TypeLayout`. The kept default is stored in the same variant form, so this reuses the existing type switch rather than growing a second one. If that produces something other than missing, the helper returns true. Otherwise the cell becomes null and it returns false, because the default existed but could not be read. With no default, the cell is null and the answer is `column.nullable != 0`. The caller in the record decoder counts each false as an unknown value, and the row damage texts gain "value unreadable" and "layout incomplete". Module form keeps the old unassigned behaviour, since that output has its own conventions.

The second need is columns whose physical position is unknown, marked `kUnplacedColumn`. `StoredColumnOrder` currently drops only `kNotStoredColumn`. An unplaced column would therefore get a stored rank and shift every later column's rank, which misreads the record. I exclude it there too. The decoder then emits null for it (missing in module form) and, outside module form, counts it as unknown, instead of reading bytes that belong to another column.

Alongside this, the text helpers are renamed: `CodePageToUtf8` becomes `CodePageTextToUtf8`, and `Utf16LeToUtf8UntilNul` becomes `Utf16LeToUtf8`. The converter file now separates the ASCII check from the NUL search. I update every call in `FormatVariant`/`DecodeValue`/`DecodeVariant` and in `ConvertCodePageText`. Whether the renamed functions still stop at the first NUL probably changes for some callers, so I need to check each site's expectation against the new definitions, especially for fixed-length `char`/`nchar`.

Tests should cover several cases. First, a table with a column added with a default after rows were inserted: the old rows show the default and are not flagged. Second, a nullable added column without a default: it reads as null with no damage. Third, a NOT NULL column with no readable default: it reads as null and the row is marked "value unreadable". A fourth test should cover an unplaced column placed before stored ones, to show the later columns still decode at their correct ranks. Finally, module form should still produce the unassigned kind for absent columns.